The source files break lines inconsistently. Some statements are wrapped well before the project's line length, and short statements are sometimes split across lines. In PendingIndexLines::Add, a single push_back call is broken onto two lines for no reason. I want the formatting made consistent, with no change in behaviour, so that later diffs stay clean.

In PendingIndexLines::Add, the call that appends a record to lines_ spreads its initializer over two lines. The record holds the text offset and the line length, both cast to std::uint32_t, plus kNone. The joined form fits on one line under the wider limit the rest of the project is moving to. Other files get the same kind of pass: calls are joined or split by width, switch cases become single lines, trailing comments are aligned. So this edit should follow the formatter's rules rather than hand taste. Rewrapping by hand elsewhere would only drift again.

Only whitespace changes here. The offset still comes from text_.size() before text_ += line, and the fileIndex_ and files_ handling stays as it is. No test is needed beyond checking that the existing ones still build and pass. Running the formatter again should leave the file unchanged.